When a VST3 host automates parameters, the framework calls the processor's parameter listener on the host's audio thread before each block. That listener must add no locks, allocations, frees or sleeps beyond what the framework's own delivery costs, including when link-all is on. Today it takes a lock just by checking which thread it is on. Audio-thread work has to stay lock-free.

In parameterChanged the processor returns early unless juce::MessageManager::existsAndIsCurrentThread() is true. That way changes from the host's audio thread are neither linked nor recorded. The guard is the right idea, but the check itself probably takes the message manager's lock. So every automated parameter on the audio thread pays a lock inside our listener, on top of the lock the framework already takes on the parameter's own listener list. I plan to replace the check with a small isMessageThread() in the anonymous namespace. It gets the MessageManager with getInstanceWithoutCreating, compares getCurrentMessageThread() to the current thread ID, and treats a missing manager as "not the message thread". I will not cache the thread ID at construction, because a plug-in client may later hand the message-thread role to a host thread. Reading it on every call keeps the check correct.

The test needs care because the framework's delivery locks on its own. Asserting zero locks would fail for reasons outside our code. So I build two processors and detach the twin's listener from every band parameter, using bandParameterId over bandParameterShortNames. Both get link-all on, are prepared, and run four rounds on the audio thread. Each round sets every parameter, alternating 0.25 and 0.75, and then runs processBlock. The test then pins two things: our processor's allocations, frees and sleeps total zero, and its lock count equals the detached twin's.